The logged-in company's identity and settings live in a general platform-level application context that every screen reaches into directly. The login screen writes the company code, name and password digest there as three separate fields, and the screen lock reads them back. We want this per-login company state owned by the data layer, set in one step at login. The lock screen and its tests need to follow.

Today Tekran_kilit reads appContext().companyDigest to decide whether locking is allowed and to check passwords, and appContext().companyName for its window title. Tsifreyigirin::login fills companyCode, companyName and companyDigest one by one through an AppContext reference, with an empty digest when the second password matched. Once the login fields move to data/Session.h with an enterCompany call that sets all three at once, every reader has to switch from appContext() to session(). That covers the lock screen, the login screen's settingsPath, programDir and showCompanyNumbers uses, and the tests that seed or check these fields.

In this lock-screen test I only swap the include and the accessor. The fixture still sets companyName and a digest of "gizli". The tries cases still replace the digest per row. secondPasswordLoginCannotLock still clears the digest and expects the "ekran kilitlenemez" warning, so an empty digest must keep blocking the lock. Setting the fields directly rather than calling enterCompany keeps each case free to change just the digest. Whether the old AppContext header can be dropped everywhere still needs a look.